The app always draws in one fixed palette. A desktop set to dark gets a bright window, and switching the desktop between light and dark while the app runs changes nothing. The app should offer a light and a dark palette and follow the desktop's preference from the settings portal, both at start-up and live. Older portals that lack ReadOne must work too. In both schemes every text colour has to stay readable on its background, at least 4.5:1 contrast, including labels that take their text colour from the palette.

Today the shell tests cover each session phase, the unlock form, menu commands, start-up and shutdown, and the single running instance. The style comes from `AppStyle::apply`, which sets one appearance on the application. Nothing listens to the desktop, so the palette the app starts with is the palette it keeps. I want the scheme to be something the app learns from the desktop and can change while it runs.

The preference comes from the freedesktop settings portal: `org.freedesktop.portal.Settings`, key `color-scheme` in the appearance namespace. Value 1 means dark, and the other values stay light. I'll put this in a small `ColorSchemeWatcher` in the UI kit. It exposes the service, path, interface, namespace and key as constants so the test uses the same names. It reads the value once at start and then follows `SettingChanged`. Qt's own style hints could in principle report the scheme. They depend on the platform theme, though, and that probably tells nothing useful on the offscreen platform the tests run on. I'd also rather have one code path I can drive. So `LunvikPhotosApp` gets `followColorScheme(const QDBusConnection &bus, bool styleChosen)`. It takes the bus as a parameter instead of grabbing the session bus, which lets a test hand it a private bus. It applies the style at once and again on every change. `styleChosen` is passed on to `AppStyle::apply`, probably so an explicitly chosen style is still honoured. The app holds the watcher as a plain pointer, `m_colorScheme`.

Older portals have no `ReadOne`, only `Read`. `Read` returns the value wrapped in one more variant, so the fallback has to unwrap twice. Getting that wrong would read 0 and silently leave the app light. Colours are the other concern. Each scheme needs its own palette, so `AppStyle` gains `schemePalette(Scheme)`, an `isDark` check, and the `secondaryText` and `errorText` colours derived from a palette. Labels that pick a colour once at construction would keep the old scheme's colour after a switch. Any label that colours its text from the palette has to re-derive it when the palette changes, and I still need to look through the labels on the unlock screen for that.

The first test, `paletteContrast`, runs for both schemes. It checks that `isDark` agrees with the requested scheme. Then it checks every text/background pair at WCAG 4.5:1 or better: window text, text on base, button text, highlighted text, link, placeholder, secondary text and error text. The contrast helper composites a translucent foreground over its background before computing luminance, so semi-transparent secondary text is judged as it actually appears.

The second test, `followsDesktopColorScheme`, runs twice, once with `ReadOne` and once against an "older portal" that answers `ReadOne` with an UnknownMethod error, so only `Read` works. It starts a private bus, serves a fake portal reporting dark, brings up the locked screen, and calls `followColorScheme` with a separate connection. It waits for the app palette to turn dark, then sends `SettingChanged` for 2 and then 1. After each signal it expects the palette to switch and every visible, non-empty label to still read at 4.5:1.

Without a dbus-daemon the test skips rather than fails. A scope guard calls `AppStyle::apply` again at the end, so later tests do not inherit a dark palette. The file's header comment also needs to mention the palettes and the desktop's preference.